When the program is built inside the source tree, for example under build/dev/src/tessel, it cannot find the delivered data files such as Themes.dat, because they sit in data/ at the top of the repository. Development builds should find that data just as installed builds do. The lookup should also be testable directly.

Today FindInstalledData sits in the anonymous namespace. Given the executable's folder, it tries data/ beside the program, then ../share/brindle-tessel/, then /usr/local and /usr. It returns the first candidate that HoldsMarker accepts, made canonical. A build tree nests the binary several folders below the repository root, so data/ beside the program never matches, and nothing further up is checked. I want it to walk upward: data/ in the executable folder and up to four levels above it (level 0 through 4, adding "../" each time). I also want the installed-prefix share folder tried first, so an install layout takes precedence over a stray data/ folder. The system prefixes stay last, and an empty executable folder still skips straight to them.

I am renaming the function to FindDeliveredData and moving it out of the anonymous namespace, with a declaration and comment in the header. That lets a test call it, and ProgramFolderSourcesFromProcess switches to the new name. The test should pin down both layouts. A repo/data/Themes.dat must be found from repo/build/dev/src/tessel/, which is four levels up. A prefix/share/brindle-tessel must be found from prefix/bin/. Both results should be compared with the canonical path plus a trailing slash.